The Preferences window gives no way to make this machine follow the room closely, meaning measure every 10 minutes while the user is at the desk. Users should get a single checkbox for it. The box should show the machine's current setting even when that setting is changed elsewhere, and the cadence line should reflect the choice.

The controller builds the location section and then the start-at-login box. The hooks struct probably already carries onFollowRoomClosely, and StoredChoices can read the stored per-machine value, but neither is reachable from the window. My plan is to add a checkbox under the location section. A click calls the hook, then re-reads the stored setting through showFollowRoom and refreshes the solar label so the cadence text updates. I connect to clicked rather than toggled, because setChecked during a refresh must not feed back into the hook. The box always mirrors the stored setting rather than holding its own state. So showFollowRoom runs in both branches of loadInitialState and in refreshSamples, which means a change made by another window or by a script appears on the next refresh.

The header needs a private pointer, the two slots, and an accessor that returns a reference for tests. The test should check several things. The label text must match. One click must set the machine boolean, put the next snapshot 600 seconds out, and make the samples menu row end with "(10m)". The cadence line must gain "10 min at the desk", and a second click must restore the original line. Finally, calling setFollowRoomClosely on the app must check the box after the timer advances.